Letters already sent carry a signed local part in their Message-ID, and their bounce reports must still be recognised later. Nothing today fixes that exact form, so a quiet change to how the signature is built would make old reports unrecognisable. The form should be held fixed.

The test for letters being signed for their send place and address already round-trips a tag. It builds an id and checks tag, place and TagSignedFor. It also checks that a foreign Message-ID is refused. All of these compare the code against itself, so they would still pass if the hashing, the field order or the signature length changed together on both sides. Reports for letters already out would then stop matching, and they would be treated as not tied to a letter of ours.

So I want one golden value. MessageIdLocal for the test's tag, place 7, ann and a fixed 32-byte key of 'k' must give exactly "ls.0123456789abcdef.7.e0144a38784f7c9e". A literal string pins the prefix, the dot separators, the place and the signature bytes at once. Another round-trip property could not do that. The fuzz target for report tags covers parsing of arbitrary input separately. This assertion is only about keeping the form stable over time.